The main window's alarm machinery is not wired up. SetAlarms does nothing, the wait timer ticks with nobody listening, and the duration box sits alone on the toolbar with no way to start anything from it. Calendar records with alarms and the daily alarms from the settings never fire. Alarms should be queued for the shown month and fire on time. The toolbar should also offer a quick countdown: type seconds, m:s or h:m:s, press Go, and see the time left.

Right now CreateControls puts a bare txtDuration line edit straight onto Toolbar1. It makes tmrWait with a 10000 ms interval, but nothing connects to that timer. SetAlarms in the other source file is an empty body. So the timer never drives anything, and redrawing a month cannot rebuild an alarm queue. What is missing is the link between the window's widgets and an object that owns the queue and handles the ticks.

I want that logic kept outside the form. The form hands its widgets to AlarmTimer: tmrWait, txtDuration, a new Go button and a remaining-time label. Tests can then reach it as w->alarmTimer and set fireWaitMs to 0. Toolbar1->addWidget takes one widget per action, so I group the countdown controls in a QFrame, sspanelTimer, with a tight QHBoxLayout. The line edit gets a tooltip that explains the accepted input forms. I raise the interval to 15000 ms. When AlarmTimer emits rebuildWanted, it calls back into frmVelmora::SetAlarms, which now forwards pCurMon and ShownYear() to alarmTimer->SetAlarms. SetAlarms checks alarmTimer for null, because it may run before CreateControls has built the timer.

Other parts need to change with this. The header gets the forward declaration and the new member pointers. Form_Unload must close an open alarm form. A test should build the real window with fake clock, sound and speech, then add calendar records and daily alarms. It should draw a month, move the clock by hand, run the ticks, and check which alarms fire and when. It should also check the countdown panel: an entry in each input form, then Go, then the label counting down.